When a saved scene is loaded, a camera navigator ends up steering nothing. The camera and the navigator come back as new objects, and the link between them is not saved. Mouse navigation then does nothing until someone hooks the camera up again. A navigator with no live camera should pick up the scene's camera on its own.

Right now camera() takes the scene lock and returns camera_.lock(). It returns an empty pointer when no camera was given or the camera is gone. After a scene is rebuilt from a save, the navigator's weak pointer was never set, because the link is not a value a script can carry. So the navigator is inert. A camera that has been removed but is still held elsewhere would also still be returned, because the only check is whether the weak pointer locks.

I'll make camera() accept the linked camera only if it is alive and not isRemoved(). Otherwise it walks SceneObjects() and takes the first CameraObject it finds. It caches that camera in camera_ so the navigator keeps to that one. Because that write happens in a const accessor, camera_ has to become mutable, and it stays guarded by the scene lock that camera() already takes. I'm choosing this over saving the link, since the link cannot be serialized as a value. The header comment needs to say what camera() now returns. Tests should cover three cases. A navigator with no camera steers the first camera in the scene. A removed camera gets replaced by that fallback. With no camera in the scene, the result is empty.